Persian user-facing text, such as the session-overlap question, is written with Arabic Yeh and Kaf letters instead of the Persian ones. Persian fonts, search and sorting treat these as different characters, so messages look wrong to users. All Persian literals should use the proper Persian letters.

The overlapQuestion message asks whether to add a session that clashes with an existing one. It is built from literals like "جلسهاي", "مربي" and "آيا مايليد اين". These use Arabic Yeh (ي) and Arabic Kaf (ك) where Persian text needs Persian Yeh (ی) and Keheh (ک). The glyphs render differently, especially the final Yeh, and string comparisons with properly typed Persian input fail. The fix is to swap only those two letters in each literal. I keep the wording, spacing and the concatenation with TimeToText, SolarDate::ToText and educatorName exactly as they are. I am not adding ZWNJ or rewording anything, so that this stays a pure character normalisation.

The same mix-up appears across the project: button captions, holiday type names, shift and session messages, product labels and month and weekday names. I convert those in the same pass so the UI is consistent. Tests that compare exact strings, such as the "فروردین" month name, the "یکشنبه" weekday, the "کاربران" menu title and educator names in fixtures, must be updated to the Persian letters. Otherwise they would pin down the old characters. Text pulled by number from the texts table probably has the same problem and still needs a look.